The sources, tests included, do not match the project's formatting style. Some lines run past the column limit, including several data rows in the items page test. Include blocks are not sorted, empty constructor bodies are written in different ways, and a few lambdas and ternaries are wrapped by hand in uneven ways. Running the formatter over the tree gives a noisy result, so real changes get buried in whitespace churn during review. The code should be reformatted so the formatter has nothing left to change. Behaviour and test data must stay exactly the same.

In TestItemsPage::picturesThenButtons_data, every call to row sits on a single line. It takes a picture name, a picture position, a label, a button position, an accessible name and an item name. The short rows, such as the snack rows, shuffle, rematch, filler and damage50, fit within the column limit. The rows with longer names do not: allprimaries, allsupports, slowfscharging, weakenminions, healthdrain, disableitems, shieldspacer and sluggishshield. These lines were probably written before the formatter was run over the file.

I'll let the formatter's output decide the layout rather than picking one by hand. I could shorten these rows by moving the data into a table, or by deriving the accessible names from the labels. That would change how the test is built and mix real edits into what should be a whitespace-only change. Instead, each long row keeps its arguments in the same order. Only the last argument, the item name, moves to a continuation line aligned with the first argument. Rows that already fit stay on one line.

Every string literal has to stay exactly as it is, even the ones that look inconsistent. "Wkn. Minions" is the label while "Weak. Minions amount" is the accessible name, and the damage row pairs "Damage 50%" with "50% Damage". These probably mirror what the page really shows, so touching them would change what the test checks.

The same style pass reaches other files. Include lists are sorted alphabetically, so QAbstractItemView comes before QApplication and QImage before QKeyEvent. Empty constructor bodies collapse to {}. Short single-statement members such as TabAccessible::window move onto one line. Long ternaries, conditions, lambdas passed to QTimer::singleShot or inMenu, and the string building in describeRange and TestAmounts::editors are rewrapped to fit. None of these edits changes tokens. A test for this is mostly about nothing changing: the existing suite, including picturesThenButtons and TestAmounts::editors, should pass unchanged, and a dry-run of the formatter should report no files to change.